Estimating flow on large frames costs a lot of time and memory, and at the moment there is no way to trade accuracy for speed: every pair is always estimated at the frames' full size. I want a command-line option that lets me estimate on downscaled frames by a factor between 0 and 1. The flow should then be enlarged back, so every output keeps the original frame size. The default must stay full size and give exactly the same bytes as today. Bad values should be rejected as usage errors before any work starts.

Today the command-line parser recognises a fixed set of value-taking options: seed, threads, smooth, out, shard, colour-scale, init and solver. Anything else, apart from flags such as --resume, --progress and --occlusions, is an unknown option. Each value is checked by a small parser such as ParseMotionLength or ParseSolver, and a failure returns kUsageError with a message. The EstimateOptions inside RunOptions carry everything per pair, so a scale belongs there as options.estimate.scale. The estimate code that actually shrinks the frames and enlarges the flow lives elsewhere and still needs a look to confirm it honours that field.

For parsing I reuse ParseSmoothness rather than writing a new number reader, since it probably already rejects non-finite and malformed text. I then narrow it to (0, 1]: zero or negative makes no sense, and above 1 would mean upsampling, which is not what this is for. So ParseScale accepts parsed > 0 and parsed <= 1 and leaves value untouched on failure. The option joins the takesValue list and gets its own branch, with the error "--scale needs a finite number F with 0 < F <= 1". It also has to appear in UsageLine and OptionsHelp, and the help should explain the F^2 cost and the coarser flow. The header comment on RunOptions should mention scale too.

Tests should pin down three things. First, --scale 1 gives byte-identical outputs to a run without it. Second, a half-scale run on a real pair yields a flow file and pictures at the crop's full size, with endpoint error still well below that of a zero flow. Third, 0, 2, negative, nan, text, 1.0001 and a missing value are all usage errors.